When Tumblewick is ended by a signal such as SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), unsaved edits are lost instead of being saved the way Quit saves them. Saves that a kill or a power cut interrupts also leave temporary files lying in the config folder. Both should be handled: a signal should save like Quit, and start-up should clean up the leftovers.

Today main creates the QApplication, sets up icons and fonts, builds App, creates the GameWindow instance and returns whatever application.exec() returns. Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT kill the process without the save that Quit performs. The session test expects the dictionary and preferences on disk after each of these signals, and it expects exit status 0. Interrupted atomic saves can also leave temporary files behind, and nothing removes them.

I install the signal catching first in main, before QApplication exists, so a signal that arrives early is not missed. The catching itself should probably only note the signal and leave the saving to the event loop, since saving inside a handler is unsafe. After the game window exists, I hand it to an ending helper that drives the same close path as Quit. The status from exec() then goes through that helper, so an exit caused by a signal still ends with status 0. I call the cleanup of leftovers once, before App loads anything. It needs care to remove only temporary files and never real saves. The tests should pin down the saved bytes after each of the three signals, a clean exit status, and no leftover files after start-up.